Headers across the project are included by bare file name, for example "DbError.h" and "Placement.h". This works only because every source directory is on the include path. Nothing in the includes tells a reader which module a header belongs to, and names can clash as the tree grows. Includes should name the module path each header lives in.

Right now this file pulls in its own header and a dozen others by bare name: "ListLaying.h", "DbError.h", "Placement.h", "ChangeFlags.h" and so on. Only Workbook carries a prefix, and it is a partial one, "model/". That depends on a flat include path covering every source directory. It hides the layering too. The database wrappers sit under core/db, Prompter and ServerErrors sit in core, ChangeFlags belongs to outline, and the picking pieces (ListLaying, Placement, ToldRead) live in table/pick. I'll spell each include as a path from the source root, so "book/model/Workbook.h", "table/pick/Placement.h" and the rest.

I won't just add more search directories or shorten things with relative "../" paths. Root-relative paths stay stable when a file moves, and they read the same in every translation unit. The same rewrite goes across the sibling sources, the benchmarks and tests. After that the build's include directories probably need to shrink to the source root plus test support, which still needs a look. The check is a clean full build with the narrowed include path. Any leftover bare include should then fail to compile.